On the documents tab, when the layout on the canvas has been changed but not saved, clicking one of the page buttons first tries to save the layout. If another program holds the file at that moment, the save fails and the user is told so. The page click still goes on, though, and prints from a layout other than the one on the canvas. The page button should behave the way File_Print already does. The user is told once and nothing is printed. Once the file is let go, the same click saves and then prints.

Today Print_Document_Page calls Commit_Edits and then SaveCoordinate, and goes on to print the page without checking whether either one succeeded. Commit_Edits returns nothing, so a value typed into the grid that the held file refuses is told but not stored, and the page prints anyway. SaveCoordinate also runs while another program holds the file. It shows the "file in use" message and leaves NeedSave set, but the page still gets printed from the stored layout, which no longer matches the canvas. A print count is probably written too, and that is another touch of the held file.

My fix is for Commit_Edits to return the result of Settle_Value_Entry, returning true when there is no grid. Print_Document_Page then stops early when that result is false. After SaveCoordinate, the page also stops while NeedSave is still true. I judge the layout save by NeedSave rather than by changing SaveCoordinate's signature, because NeedSave already records exactly that failure and SaveCoordinate has its own message path. The File_Print test already checks this same NeedSave outcome, so probably that command guards in a similar way. Other callers of Commit_Edits can ignore the new return value for now, but they still need a look.

There are two edge cases. First, a layout with no pending change leaves NeedSave false, so the page prints as before. Second, the refused value and the refused layout must each be told exactly once, and printing must not trigger a second message. The early returns come before the index check and before the page number is read from cmdPage, so no print code runs at all.

The test sets the busy timeout to 100 and uses the PDF printer. It moves a box, sets NeedSave, switches to TabDocuments, and clicks cmdPage[0] while an OtherConnection holds the file. It then expects exactly one message with the in-use text, no PDF written, a TaoDa print count of 0, NeedSave still true, and the box's stored X still at 10. It clicks again after release and expects still one message, one PDF, a count of 1, NeedSave false and X at 44. A companion test covers typed values across the print commands and the page button.